The statistics window estimates spanning probability, P∞ and pc, but it says nothing about critical exponents. A run over enough lattice sizes has the data for a finite-size scaling analysis. After such a run, the window should show the exponents it finds. After a run one size short, it should explain how many sizes are needed.

The window header currently declares the progress bar, the status and threshold labels and the two chart views, and finishRun sets the status text, restores focus and emits runFinished. An ExponentPanel widget already exists that can show either a note or a scaling result, so I forward-declare it in the header and hold an exponentPanel pointer next to thresholdLabel. I also declare a private showExponents, which finishRun calls after it sets the status. Snapshots at the known pc cost one pass over the clusters per sample, so start() asks for them only when the chosen sizes reach stats::MinimumScalingSizes. start() also clears the panel with an empty note. The runner has to pass those snapshot points on to runSamples.

The exponents depend on the whole set of totals, so the panel is refreshed once per finished run and not on every progress tick. showExponents handles three cases. With one size short of the minimum it shows a note naming the minimum. With fewer sizes it shows nothing. Otherwise it builds the scaling input, shows any error from that as a note, and if there is none shows the analysis. The panel hides itself when its note is empty. The test should cover two, three and four sizes. With two sizes the panel is hidden. With three it shows the exact note text. With four the table's exponent column matches analyseScaling of the window's own totals, row by row.